Drawing a very large spline uses far too much memory. A spline of a million spans gets flattened into a full list of millions of points before any segment is painted, and the same happens for spline edges of hatch boundaries. Painting a spline should take little memory beyond the drawing itself, whatever the spline's size.

Today SplinePoints evaluates n + 1 parameter steps with de Boor's algorithm on the homogeneous control points. It reserves room for them all in a vector, keeps each finite point and returns the list. The painter's SplineCurve then walks that list to emit lines, and the hatch loop code walks it to call `once`. For a curve drawn at four segments a span, a million spans means millions of Points held at once. The fix is a visitor that takes each finite point as a callback as soon as it is evaluated. SplinePoints becomes a thin wrapper over it, so existing callers and the bail-out for degenerate splines (too few controls, bad degree, wrong knot count, n < 1) keep their behaviour. I add the visitor's declaration to the header along with its `<functional>` include.

SplineCurve keeps only the previous mapped point and a count. It draws a line from the second point on, so a non-finite point that gets skipped still joins its neighbours as before. The hatch edge passes `once` straight in. The memory test should measure painting apart from reading. The bigger test spline, spread over 100 × 100, should assert that painting stays under half the file size, which a full point list would break.